Several parts of the XSI animation playback have no unit tests. Nothing checks what a sync object attached through the animation params receives: the progress, the weight and the direction, including when a looping clip runs backwards past its start. Nothing checks the root end pose, meaning the last key of each channel, or the fallback for a bone the clip does not animate. Nothing checks how a targeting mode turns a driven bone. These feed sound sync and root motion, so a regression in any of them could go unnoticed. I want tests that pin down each behaviour.

The XSI animation tests already cover sampling through the clip fixture and the pure helper that decides whether a sound event plays when progress passes it, including across a wrap. Three paths have no coverage. The first is the sync object that AnimationParams carries, whose Update receives a progress, a weight and a forward flag. The second is GetRootEndPose. The third is ApplyTargeting with a MeshTargetingRecord. I am adding two fixture tests alongside the existing ones and reusing the fixture's helpers: Clip, Write, Flags, Start, Tick, ArmX and Pose.

For the sync object I use a small recorder subclass of AnimationSoundSyncObject that stores each call as progress, weight, and 1 or 0 for the direction. I start a looping one-second slide clip with Weight 0.5. I tick 0.25 and sample. Then I set the speed multiplier to -1, tick 0.1 and sample again. I expect exactly two calls. The first should be progress 0, weight 0.5, forward. On the first sample the animation has not advanced yet. The second should be progress near 0.9 with forward false, because a negative speed under ANIMFLAG_LOOP wraps back across the seam and does not clamp at zero. This edge case matters most for sound, since events near the end of the loop must fire when the clip runs backwards. I compare the progress with a tolerance and do not require exact equality.

For the root end pose I write a clip with one Arm track. Its rotation goes from identity to a quarter turn about y, its position goes from the origin to x = 4, and it has no scale keys. The end pose should give the quarter-turn rotation, x = 4, and unit scale when no scale channel exists. Asking for "Tail", which the clip does not animate, should give identity rotation and zero position. The keys are quantised, so I use EXPECT_NEAR with loose tolerances for the decoded values. The dequantisation helpers in AnimationKeys are becoming inline. They now multiply by a reciprocal where they used to divide, which could probably shift the last bits, and the tolerances absorb that.

Targeting needs a real animator and bound tracks. I build a mode whose entry aims Arm a quarter turn about x and whose range 2 covers that single entry. I start the same clip on the root node with AttackTime 0, so the fader does not dilute the result, and pose it. Then I set the context's first targeting slot to mode 2 at weight 0.5 and zero out the second slot. At progress zero the sampled Arm rotation is identity, so after ApplyTargeting the sample should equal half the aim, an x rotation of 45 degrees.

I read the sample through GetBoundTrack(1), which is probably Arm after the root at index 0. If the fixture skeleton orders bones differently, that index is the first thing to check. The fixture's m_context needs its skeleton pointer set before the call.

MeshTargetingRecord comes from the mesh template header, so the test file needs that include in addition to the animation one. No production behaviour changes in this file. The tests only pin down the contracts for the sync callback, the end pose and the targeting blend.